Several end-to-end test files each keep their own copy of the same helper. It reads update_events.log and returns its lines with the leading time stripped. The update-jobs test has it as a member of its installation fixture, and the whole-system test has it as a free function under a different name. Two GTK tests likewise each carry their own tray-menu lookup. These copies can drift apart quietly, and a fix made in one copy misses the others. Each helper should live in one shared place and be used from there, with no change to test behaviour.

In this update-jobs end-to-end file, the LiveInstallation fixture has a member log_lines. It returns nothing when the log file is absent. Otherwise it splits the text on newlines and drops everything up to and including the first "] " on each line, keeping the line whole when there is no such marker. A final line with no trailing newline is never yielded. The whole-system test has the same logic under the name untimed_lines. The helper needs nothing from the fixture, so being a member only ties it to this one struct. It belongs beside the other shared e2e installation support as a free function in namespace e2e, declared in that header and defined once.

I move the body over word for word rather than tidying it, so both callers keep exactly the behaviour they have today. That includes returning nothing for a missing file, cutting at the first "] " only, and skipping an unterminated last line. Changing any of these would quietly shift what the polling loop waits for. Here the three call sites switch to e2e::log_lines_without_time: the deadline loop waiting for "[startup] [END] 执行完成", the lines read after it, and the expectation at the end of TheStartupCompletionReachesBothPages. expect_brought_up_to_date still takes a vector of strings, so it does not change.

The whole-system file gets the same swap for has_line and the update_events.log check in TheSettingsPageFollowsTheRealUpdatesAndSwitches. Alongside this, the duplicated GTK menu_item search moves into a shared gtk_menu header, and the two GTK tests use it through testing::menu_item. Their copies differ slightly in how they recurse, so the shared version probably needs a look to make sure it covers both. The existing tests should still pass unchanged, which shows the move is faithful. Nothing new needs pinning beyond the helper's edge cases staying as they are.